A page-import job that takes pages from several source files in turn cannot keep a content check running ahead for each file. The flate checker allows only one batch in hand at a time. A second batch made while another is outstanding is not supported. Today the import path pays for this: it either decodes page contents one at a time through qpdf on the caller's thread or throws away the run decoded ahead for one file when it switches to another. The checker should let several batches be outstanding at once, decoded in the order they were made. Each batch's results, or dropping it unread, must wait only on that batch.

Right now the Crew runs one shared job at a time. `start` stores a `std::function` in `job_`, bumps `round_`, and sets `busy_` to the number of helper threads. Every helper notices the new round, runs the job once, and decrements `busy_`. `wait` blocks until `busy_` reaches zero. A Batch posts `consume` this way in its constructor and calls `wait` in `results` or in its destructor. Because the job is a single slot, a second Batch created while the first is outstanding would overwrite `job_` and reset `busy_`. The header's "one batch of a checker at a time" is a hard rule, not a convention. The check-ahead code now wants one run per file in flight, up to `kFilesInFlight`, so that rule has to go.

I'll replace the single job slot with a deque of `Batch*`, oldest first. `post` appends a batch. A helper waits for a non-empty queue, takes the front batch, and counts itself in that batch's `helpers_` under the crew's lock. It then runs `consume` unlocked and relocks. Because `consume` only returns once no stream of the batch is left to take, the helper pops the batch if it is still at the front. It also decrements `helpers_` and notifies when the count hits zero.

All helpers land on the oldest batch together. Since `next_` hands out each stream to one thread, they share it stream by stream rather than spreading across batches. That matches "decoded in the order they were made". I considered giving each batch its own threads, but that multiplies threads by files. I also considered keeping rounds with a list of jobs, but "every helper runs it once" is the wrong model when a helper that arrives late should simply find nothing left.

Taking a batch back is `retire`. It erases the batch from the queue, so no helper starts on it any more, and then waits until its `helpers_` is zero.

There are edge cases to handle. A batch may be retired before any helper reached it, either because `results` let the caller's thread do everything or because the destructor dropped it after setting `next_` to the end. Erasing it from the queue handles that without a hang. When a helper finishes, its batch may already have been erased and another batch may stand at the front, so the pop must check that the front is this batch. Several callers may wait on different batches through the same `finished_` condition, so the notify has to be `notify_all`.

`post` must come after `shared_out_` is set, because helpers can start immediately. `helpers_` lives in Batch but is only touched under the crew's lock. Batch therefore needs to befriend Crew, and Crew has to be declared before the public section for that. `<functional>` is no longer needed and `<deque>` is.

Tests should cover the following. Several batches are alive at once and each yields correct results. Results are taken for a newer batch while an older one is still pending. A batch is dropped unread while others remain queued and nothing deadlocks. A batch is retired before any helper touched it. The crew shuts down cleanly with batches still queued.